When a send batch fails after packets have been handed out and sealed, those packets go back to the scheduled queue. Renumbering later restarts from the last number recorded as sent. A sealed number can then be given to a packet that carries different bytes. Every number sealed on a path must stay used, even after the sealing layer refuses a number or another controller takes over the path. Skipping those numbers must not produce "send history gap" warnings. A renumbered packet that grows past the MTU should shrink in place where possible instead of being split.

Today `mpq_send_ctl_reset_packnos` sets `sc_packno_counter` back to `sc_senhist.sh_last_sent`. The loss-chain code sets it to one below the lost packet's number. Both work only if every number above the last recorded send is still free. That stops being true once `mpq_send_ctl_next_packet_to_send` hands out packets, they get sealed, and the send fails. `mpq_send_ctl_delayed_one` puts them back, but their numbers were already used for sealing. A later squeeze or renumber would hand those same numbers to packets with other contents. So I need a second high-water mark, `sc_packno_sealed`. It is raised each time a packet leaves `next_packet_to_send`. Every place that rewinds the counter must treat it as a floor. I also want a helper, `mpq_send_ctl_largest_sealed`, that returns the larger of this mark and the last sent number. Both the reset path and the connection's path cleanup can then use it.

Skipping numbers on purpose creates holes in the send history. Those holes would trigger the history's gap warning. In `update_for_resending`, when the new number sits right after the sealed mark, I raise `sh_warn_thresh` to that number. The deliberate gap then goes unreported, and real gaps elsewhere still warn. The sealing layer may also report that a number was sealed before, for example after a path id is reused. For that case I add `mpq_send_ctl_number_above`. It lifts the sealed mark and renumbers the scheduled queue. `mpq_send_ctl_number_after` already exists, but it only moves the counter forward. It does not renumber packets that already carry numbers.

`mpq_send_ctl_cut_unsent_frames` has a related problem. It already returns the sealed bytes of an encrypted packet before changing it, but the packet keeps its old number. That number has now sealed the old bytes. So the packet needs `PO_REPACKNO`, and so do the packets after it up to the first one already flagged. That keeps the numbers in order.

Renumbering past the sealed mark can lengthen the packet-number encoding, and then the packet may no longer fit the MTU. The current code splits it straight away. A cheaper path exists. The regenerable frames are dropped on renumbering anyway, so I can chop them first and check the size again. If it still does not fit, the last STREAM frame may be carrying a data-length field it does not need at the end of the packet. If removing that slack brings the size under the MTU, I tighten the frame in place. Only a packet that still does not fit goes to `split_scheduled` or `send_ctl_split_packet`. For the same reason, rewriting frames can now yield a single packet. `send_ctl_split_packet` currently treats a count of one as unexpected and returns -1. It must accept `*count >= 1`. Its warning should also name the scheduled case for `PO_REPACKNO`.

There are a few edge cases. The check `sz - slack > mtu` runs only when slack is nonzero. Slack should never exceed the size, so the unsigned subtraction should be safe, but the resize helpers in the other file still need a look to confirm that. The loss-chain rewind has to take the maximum of `m->po_packno - 1` and the sealed mark. A plain assignment could drop below it. On the connection side, path cleanup should record the largest sealed number rather than the largest sent. Path init and `packet_not_sent` also need to consult the key's record of the highest sealed number.

A test should cover this sequence. Send #1 and schedule an ACK-only #2, #3 and #4. Hand out #2 and #3, then give both back. Check that largest-sent stays 1 and largest-sealed is 3. After a squeeze, the remaining packets should go out as #4 and #5 with no gap warning. Then schedule one more packet and call `mpq_send_ctl_number_above(ctl, 9)`. The packet should go out as #10, and largest-sealed should be 10. A second test should fill a packet with one STREAM frame that carries its length, then force a longer number. The packet should be tightened rather than split, and the stream ranges should be unchanged.